Code around the multimeter reads and writes the probe tips as raw slots of the component's generic integer array, with red and black implied by index. That is easy to mix up and hard to read. Every caller should get the tips by colour, with no behaviour change.

In the wire tool's press handler, the check for a click near a probe tip indexes `m.ints[2], m.ints[3]` and then `m.ints[0], m.ints[1]`. A reader has to know that the first pair is red and the second black. A local `probe_tip` helper elsewhere encodes the same convention, and `lift_probe`, the hit test and the drag code each repeat it. I want one place that says which integers mean which tip. Every caller then asks for the red or black tip as a `Point`.

I considered promoting the existing `probe_tip(m, probe)` helper. Named red/black accessors in a shared kind-fields header read better and cover the setters as well. Here I only swap the reads and include that header. I keep the order of the checks the same, black first and then red, so the first-hit result does not change. A test should confirm that for the default multimeter, red is (299, 398) and black is (377, 398), which matches the integer pairs.